When a client handler process logs a user on, it only impersonates that user. Its real and saved ids stay root, so a bug later in the handler could take root back even though the handler will never serve anyone else. Such a handler should give up root for good once the logon succeeds: every id and group becomes the user's, no capability is left, and it refuses further logons. Callers also need the account's name, home directory and shell from the logon result. Programs started for the user should not inherit the handler's standard descriptors.

Today impersonate_user changes only the effective ids and the groups, so revert_to_self can return to the daemon's identity. That suits a daemon serving many connections. A handler that exists for one connection keeps root in its real and saved uid for nothing. The child path in the user-process code already does the permanent switch inline: setresuid back to root, setgroups, setresgid, setresuid, then a check that setuid(0) fails. I want one async-signal-safe routine, assume_user, that both the forked child and a permanent handler can use. It should also clear the inheritable capability set through capset and verify with capget that permitted, effective and inheritable are all empty. Leaving root clears permitted and effective, but a program could still gain inheritable capabilities through file capabilities. Capabilities are per thread, so I document that only the calling thread's set is cleared.

become_user first reverts any running impersonation and then calls assume_user. There is an awkward partial case. If assume_user fails after root is already gone, the process stays the user, so I still record g_for_good and return 1314. Otherwise I revert and return 1314. Once g_for_good is set, logon_user returns 1314 up front, because PAM could not read the password database anyway. If the token is root, assume_user skips the capability work. LogonToken gains name, home and shell, filled from the passwd entry. The logon request chooses become_user when conn.own_process is set.

In the child I also point descriptors 0 to 2 at /dev/null, since a handler's descriptors may lead to the log. For that reason keep_fd must be -1 or 3 or above, and 0, 1 or 2 is rejected with EINVAL. Tests should check that after become_user the real, effective and saved uids are all the user's, that setuid(0) fails, that the capability sets are empty, and that a second logon returns 1314.